The archive CRC check tops out at 64 bytes per step with PCLMULQDQ. That leaves large entries checksummed more slowly than they could be on x86-64 processors that have VPCLMULQDQ and AVX2. I want long runs on those processors folded much wider, while every other processor keeps its current paths. The tests must confirm the faster path gives bit-for-bit the same CRCs as the reference. They must also keep the existing table and carry-less tests exercising the paths they claim to.

The CRC tests now turn off `reader.crcClmul` for the table test and check the carry-less path against `ReferenceCrc`. They sweep 16 start offsets, every length from 0 to 300, and two starting registers. I am adding a 256-bit folding path that takes 128 bytes per step once a run reaches 256 bytes. It is gated by a new `reader.crcWide` flag that `BuildCrcTable` sets from `CpuHasClmul() && CpuHasWideClmul()`. Once that exists, the old tests become ambiguous. On a machine with VPCLMULQDQ, the "carry-less" test would run long buffers through the wide code, and the table test would lean on whatever precedence the dispatcher gives the two flags. So both tests have to clear `crcWide` explicitly so that each one pins down only its own path.

For the wide path I add a test of its own. It asserts that the flag matches the CPU probe and skips when the path is off. Lengths up to 300 only reach one 128-byte step and do not explore much past that, so I give `ExpectCrcMatchesReference` a `maxLength` parameter that defaults to 300 and raise it to 560 here. That covers more than two full 128-byte steps plus the 16-byte follow-on steps, every tail length, and unaligned starts, and it checks both register seeds. The existing large-buffer and uneven-pieces checks still run through the same helper.